The translation test for the editor only enforces translation on three surfaces today: the menu bar, the tool panel tabs and Qt's standard buttons. The rest, including menus, tool panel, window, start screen, preferences, about, the open-failure message and the save question, are skipped unless someone sets PIMAVO_TRANSLATION_STRICT=1. The translations are now complete, so this grace period should end. Every surface the user reads should be checked on every run for every language. Any English text left in a translated desktop should fail the test and be listed.

Right now `kSurfaces` is an array of `Surface` records. Each pairs a name from `walkTheEditor()` with a `translatedAlready` flag, and only the menu bar, tool panel tabs and Qt's standard buttons are marked true. In `EveryTextTheUserReads` I read `PIMAVO_TRANSLATION_STRICT`. For each surface I collect the texts that show up identically in English and in the target language, leaving out `kSameInEveryLanguage`. If the run isn't strict and the surface isn't marked, I `continue` before the untranslated list is asserted empty. The emptiness check on the translated surface does run for every surface already, because it comes before the skip.

That flag existed only to let the translations land one surface at a time. Now that every surface is meant to be done, the flag and the environment variable are just a way to hide regressions. A missing string in the preferences dialog, for example, would pass every normal run.

I could simply flip every flag to true. That would leave a struct with a field that is true everywhere and a strict mode that changes nothing, so it is dead weight that invites someone to set a flag back to false. It's cleaner to turn `kSurfaces` into a plain list of names, drop the strict variable and the skip, and remove the header comment that describes the in-progress state. The file comment that remains still explains that a text reading the same in both languages counts as untranslated. The names must match the keys that `walkTheEditor()` produces exactly, because `at()` throws on a missing key. I'll keep the same eleven strings.

Anything else that mentions the strict variable, such as CI configuration or docs, probably needs a look so it doesn't point at an option that no longer exists. The test should pin down that for each parameterised language, every surface shows something to read and no text outside `kSameInEveryLanguage` is identical to the English one. The failure message should name the language, the surface and each offending text. If the translations aren't actually complete, this will start failing for the surfaces that were previously exempt. That is the intended outcome: fix the translations or add a genuine cross-language text to `kSameInEveryLanguage`.